When another program reformats the token and the application's open session survives it, the application still treats itself as logged in with the PIN it kept. That login and PIN belong to the earlier token. The application should learn that its login ended, and the test for changes made between finds should check for this.

The parameterized test `TheNextFindShowsWhatAFreshLookShows` applies a change made by another program, compares what the next find shows with what a fresh module shows, and always logs the fresh session in. For a change that does not keep the key, meaning another program formatted the token, the test never checks what becomes of this application's login. The slot kept `login` and `pin` no matter what. Login now records `loginIdentity` and `pinGeneration`, and `initPin` refuses when `slot.login` is no longer SO because "another token ended it". So a login made on the old token should probably be gone.

I want the test to pin this down. When `change.keepsTheKey` is false, `C_Logout` on the old session must return `CKR_USER_NOT_LOGGED_IN`. After the restart, the fresh session logs in only when the key was kept. The reformatted token probably has no user PIN that matches, and the comparison should be a plain unauthenticated look.